The tests for the cell editor dialog (TFormConfCelda), and those for the clipboard and print selection dialogs, reach straight into each dialog's member pointers such as BOK, BBorrar, BDefecto, PanelCelda, SpinDesde, SpinHasta, FontSizeCombo and the check boxes. That ties every test to how each form declares its widgets, so the forms cannot hide or reorganise their controls without breaking the tests. The tests should find each control by its object name and expected widget type. They must keep exercising exactly the same behaviour, and a form's internal layout must be free to change without the tests being rewritten.

Today every test in this file drives the dialog through public data members. It clicks f.BOK and f.BBorrar, reads f.SpinDesde->value(), types into f.FontSizeCombo, measures f.PanelCelda, and checks visibility on f.CBAcumularGrupos and f.CBListaProf. The dialog's header therefore has to keep all of these as public pointers with those exact names and types. The same pattern appears in the clipboard selection tests and the print selection tests, and those go as far as f.BotonesOrienta->button(i), which depends on a QButtonGroup being exposed.

The need is decoupling. Test code that names widget members stops the forms from making those members private or rebuilding them differently. A Qt widget already carries a stable, public identity in its objectName, so I want the tests to use that. I'll use a small templated lookup, Componente<T>(form, "Name"), declared in a shared test header under comun/gui. It finds the child by object name and casts it to T. I'll include that header here and in the other test files that need the same treatment.

I am deliberately not converting everything. Botones, Elementos, SizeControl1, ElementoAPoner and Copia() stay as they are. They are arrays, editor state or helper objects rather than single named controls, and a name lookup does not fit them well. I also won't add accessor methods to the dialogs. That would spread test-only API across several forms, whereas a single lookup helper serves all of them. For the orientation radio group in the print dialog, I'll look up the individual radio buttons, RGOrienta0 and RGOrienta1, instead of going through the group.

Edge cases follow from the lookup itself. A misspelled name, a missing objectName, or the wrong type would give a null pointer. The test would then crash instead of failing cleanly, so the helper probably needs to assert that it found something of the right type and report the name that failed. PanelCelda is looked up as a plain QWidget because the tests only need its geometry, size and mouse clicks, which keeps them independent of its concrete class. The LaPrimeraHoraNuncaPasaDeLaUltima table stores QSpinBox pointers taken from lookups made before the loop. That is fine as long as the dialog's children are not recreated in between, and I expect they are not. Repeating the lookup inside loops and expectations costs little in a test.

Beyond the test files, each form must give its widgets object names that match the strings used: BOK, BCancelar, BBorrar, BDefecto, BFuente, PanelCelda, SpinNLin, SpinDesde, SpinHasta, FontSizeCombo, CBAcumularGrupos and CBListaProf in the cell editor, plus the names used by the selection dialogs. This still needs a check in each form's setup code. Any widget without a name will turn into a failed lookup. Names must also be unique within a dialog, or the lookup could return the wrong child.

The assertions themselves stay unchanged, so the tests still pin down the same behaviour. They cover clearing the element to place after a click on the sample cell and deleting an element. They check that BDefecto restores the default layout and paper index. The hour range must never end up inverted. A non-numeric size text must leave the size alone. Moves and resizes must snap to the two-pixel grid. Cancelling or closing must leave the configuration byte for byte unchanged, and the grouping check box must show only on teacher pages. If they pass before and after the switch to name lookup, that shows both the lookup and the object names are right.